The widget-level benchmark of the child support command does not measure what a practitioner's work looks like. Its "new figures" variant only flips one health care box between two values, so it keeps meeting the same texts again. Its other variant, which clicks an unchanged case, has a name that does not say so. The benchmark should take realistically differing cases in turn, so that the summary really changes. It should time only the click and the repaint, not the typing. It should also support an exact instruction count of just the measured part, so that results are trustworthy and comparable.

Today `run` toggles `ClaimHealthCare.Text` between "100" and "0" before each click when `newFigures` is set. That toggle sits inside the timed region, so the text assignment and whatever it triggers are counted along with the command. Two alternating values also mean every iteration repeats the texts of the one before last. Any caching keyed on text or font, such as the surface items and the font name check in the picture box code, could make the measurement look better than a real session would. The other benchmark, `CommandOnWidgets`, clicks the same case again. That is useful for showing that nothing is repainted, but the name hides it.

The shared bench header now has a fixed list of cases and `Program::enterExpenses(i)`. I want each iteration to type the next case's expenses with timing paused. I also call `processEvents` inside the pause, so the boxes drawn from typing are not charged to the click. I deliberately use only the expenses and not the full `enter`. Changing wages goes through the income dialogs, and a dialog opened over the result window would cause the whole window to be repainted. That repaint belongs to the dialog, not to the command, and would swamp what I want to see. I'll explain this in the comment above `run`, which also says that without `newFigures` the same case is clicked again and nothing repaints.

For instruction counts I move the click plus the following `processEvents` into a `[[gnu::noinline]]` function whose name contains "measured". This matches the calculation benchmark, where callgrind collection is toggled on `*measured*`. The `DispatchScope` stays around the click only, as one user action, and the repaint stays outside it, as before. I rename the unchanged-case benchmark to `CommandOnWidgetsSameCaseAgain` and update its `BENCHMARK_CAPTURE`. The ReportPdf captures are left as they are.

The index grows without bound, but `enterExpenses` wraps it with `i % kCaseCount`, so it is safe in long runs. `PauseTiming` has overhead of its own, which matters for a short benchmark. The counting function gives the precise figure regardless. To check the work, I'll confirm that the new-figures run actually repaints summary boxes each iteration, while the same-case run repaints nothing. I'll also confirm that callgrind with the toggle collects only `measuredClickOnWidgets`.